When `site test` is given a keyword, it fetches the live page and prints a verdict on the first stderr line. That verdict does not take the site definition's own encoding, result pattern or no-results text into account. So a page whose layout has changed, or one served in the wrong encoding, is not reported the way a real run would report it. The command should judge a live page exactly as a run judges that site's page, and print the judgement's detail (though not for HTTP errors).

Right now runTest builds the "fetch" source line by calling siteVerdict(*fetched, rows, false). It also appends fetched->detail whenever that detail is non-empty and the outcome is not FetchOutcome::HttpError. That verdict only knows about the fetch and the row count. It never sees the site's encoding, its pattern or its noResults text. As a result it cannot report layout-changed or wrong-encoding the way a run does, and the test command and a run can disagree about the same page.

I'll call judgeSitePage with a SitePageRules filled from the definition, the same way a run judges a page. Its encoding comes from site.encoding, with Utf8 mapped to KeywordEncoding::Utf8 and anything else to Gbk. Its pattern and noResults come straight from the site. Judging needs the page's signals from before preparation, so right after fetch returns I read them with readFetchedPage(*fetched), before the body is moved into page. Doing it after the move would leave an empty body. The detail printed afterwards now comes from judged.detail instead of fetched->detail. It is still suppressed for an HTTP error, because it would only repeat the status, and it is still passed through oneLineMessage. The pageBytes/rows report and the trailing "the page says it found nothing" note stay as they were. Probably a run's own code builds these rules somewhere, and I should check whether that logic can be shared.

The tests should pin down two cases. A page with none of the expected markup and no no-results text should print "fetch layout-changed\tHTTP 200\t" and exit 1. A page that declares utf-8 against a GBK definition should print "fetch wrong-encoding\tHTTP 200\t". The existing no-rows case with "没有找到" should keep its exact line.